The XY pad finds its knob picture by looking up a bundle identifier that is fixed inside the control. A host or tool that packages the art under another bundle therefore gets no knob. Whoever creates the pad, or registers the controls for interface loading, should say which bundle holds the picture. This keeps the control from depending on one build's identity.

Right now ZembraXYView::prepare resets X and Y to 0.5. If no knob image is loaded yet, it calls fnd::Bundle::withIdentifier(kBundleIdentifier), taken from support/BundleIdentity.h. It logs "bundle not valid!!" when that lookup fails, and otherwise looks up kPadKnobPicture as a png. Because the identifier is compiled into the control, the control is tied to one product's identity. The fix is to pass the identifier in. Both constructors, the frame one and the coder one, take a std::string and move it into a member mResourceBundle. prepare then uses that member, and the include goes away. I'm taking a plain constructor argument rather than a setter. prepare runs inside the constructor, so a setter would come too late for the first image load.

The coder path is harder. registerViewClass can't forward extra arguments, so registerZembraControls takes the identifier and registers a lambda that captures it. Every call site needs updating: the tests, the screenshot sheets, and the fuzzer. For now they keep passing kBundleIdentifier, so behaviour stays the same. The tests should still show the knob loading once, including when the pad is loaded from an interface description.